When a message is moved out of the INBOX, the IMAP provider can only find it again for a restore by writing a custom keyword onto it first. Servers that do not keep keywords leave such messages impossible to restore, and the marking costs an extra store per message. Moved messages should be traceable through what the server reports about the move itself, and the mapping should survive a restart.

Today the client interface has addKeyword, removeKeyword and searchKeyword. moveUIDs tags each message with a marker built from the INBOX UIDVALIDITY and UID before the move. If tagging fails with a non-reconnectable error, it stops marking and carries on. A restore then searches the destination for that keyword. moveMessages already parses COPYUID, but it returns a vector ordered like the input and gives up entirely on any mismatch. It also drops the destination UIDVALIDITY, which is the one value needed to trust the new UIDs later. I want moveMessages to return that UIDVALIDITY plus a source-to-destination UID map. I will drop the keyword methods from the interface, from the Postlyn client and from the test fake.

The provider then records each mapping in a move journal, injectable and defaulting to in-memory. It looks messages up there on restore instead of searching keywords. A map keyed by source UID fits better than an ordered vector, because COPYUID lists sets that need not follow the request's order. If the UIDVALIDITY is zero or the two sets differ in size, the result should be empty rather than partly trusted. A failure to write the journal should not undo a move that already happened. Tests should cover three things: a server that sends no COPYUID leaves nothing recorded; the recorded UIDs match what the server assigned; and a restore checks that the recorded mailbox matches. The fake client needs a configurable destination validity, with zero meaning no COPYUID, and a counter for handing out destination UIDs.